Folding in the editor is little more than a per-line flag. A line can be marked collapsed or expanded, but nothing knows where a block starts or ends. Bracket and tag matching cannot tell real brackets from ones inside strings or comments. I want folding driven by the syntax: braces, comments, blocks, multi-line elements and runs of imports. It should include fold/unfold at the caret, fold all, fold all comments, unfold all, a folded marker, and collapsed lines that survive a session. I also want structural bracket/tag matching, optional auto-closing of tags and brackets, and per-view carets when one text has several views.

Today the store offers CollapseState with the values 0 expanded, 1 collapsed and 2 not a collapse point. It also has SetCollapseState and an out-of-line IsLineVisible. That is a per-line flag with no notion of how far a block reaches, so a view cannot hide the right lines, offer "fold all", or show what a folded block contains. Matching has no structural basis either. A naive scan pairs a brace inside a string literal with one in code.

The parsers can report structure events per line: what a line opens and closes, with columns. I will keep that structure in the strings beside the lines (Structures()) and keep the fold ranges there as well (Folds()). IsLineVisible then becomes a cheap inline check of whether a line is hidden. A fold point is a line whose structure opens a brace, comment, block or element that ends on a later line, or that starts a run of import lines. Structure is only known for lines parsed so far. So FoldEnd parses on as far as needed and returns -1 when a block never ends, and FoldAll and FoldAllComments parse the whole text first through EveryFold. Hand-made points still work. SetCollapseState with 0 or 1 on a line that has no structural point makes it one, folding up to the next point. m_manualFolds lets HasOutline report true even without a structured parser.

For matching I take the same structure rather than scanning text, so brackets in strings and comments drop out for free. The stored structure per line is probably a summary. To get exact columns I re-parse a single line with LineEvents, and it returns false when the parser reports no structure. The partner search stops at kMatchReach lines so a stray bracket in a huge file does not parse the world. MatchAt takes the bracket at pos or just before it, else the tag name holding pos. OpenElementAt gives the innermost open element for closing tags. Closing tags and brackets while typing become store options: tags on by default, brackets off by default.

There are several edge cases. The caret must never sit on a hidden line. EndUpdate calls KeepCaretShown, which opens the folds around it, and I compare the fold generation recorded in BeginUpdate so views get a kFolding change flag. After an edit, StructureChanged recomputes fold points for the changed lines and expands a collapsed fold whose lines changed what they open or close. A load or a switch to a parser without structure drops everything. FoldAtCaret takes the caret line's point, or the innermost enclosing one when that point is already collapsed. CollapsedLines and CollapseLines carry folds across sessions, and FoldMarker gives texts like "{...}" or "<div>...</div>".

Several other parts need changes too. A second view of the same store has to keep its own caret and selection, so the store hands out owned positions that shift with edits (AddPosition/RemovePosition), reset on load. Folding and matching call LineLength and column conversions a lot on long lines. For a long line with tabs I add a column index (TabIndex), cleared when tab stops change. The menus need a View menu, and the scheme list should come from the built-in schemes rather than four hard-coded names.

Tests should pin fold points on real samples as golden files: one line per point, "line: last marker", 1-based, "-" for an unending block. The golden headers of "#" lines must survive an update. Matching must skip brackets in strings and comments. The caret must never remain hidden after fold or edit, and editing the opener of a collapsed fold must expand it.